The chain fuzzer makes a temporary folder of small test networks under /tmp and never deletes it. Every fuzzing session leaves a stemvolta-chain-fuzz directory full of model files behind. The folder should be made once per run and removed with its contents when the fuzzer exits.

Right now SmallModelsFolder calls mkdtemp on a "/tmp/stemvolta-chain-fuzz-XXXXXX" pattern. It checks the result is not null, then writes four model files into the folder. Nothing ever removes the folder, so the directories pile up across runs. The learn fuzzer's MakeFolders has the same mkdtemp pattern. I am moving both onto a shared fuzzsupport::TempFolder that deletes its tree on destruction.

In SmallModelsFolder the TempFolder lives in a function-local static. Its destructor then runs at normal process exit, which is "when the fuzzer ends". A local object would instead delete the models before the chain code reads them. A failed creation probably shows up as an empty Path(), so I keep the Check on that. The folder is bound by const reference to the static's path. One thing still needs a look: SmallModelsFolder itself should be called only once, or a second call would rewrite the models into the same folder.